When the Langefors burden calculator is loaded hidden for its result and opened only after the menu language has changed, its captions switch language but the inclination coefficient list and the sketch caption stay in the old language. Everything the user sees should be in the language now chosen. The item already selected should stay selected, and the result box should keep the value it had.

The base window's ApplyLanguage puts the captions of the chosen language in place when a window loaded hidden is opened later. For frmLangefors the combo box items come from FillInclinationList. The sketch caption lblSxedio is set in ShowInclination, which picks sketchEnglish or sketchGreek from EnglishMenus. Neither of these runs again on a language change, so both keep the language the window was loaded in. I plan to make ApplyLanguage virtual in the base and override it in frmLangefors. The override calls the base, remembers currentIndex, refills the list and restores the index, then calls ShowInclination only when an item is selected (index at least 0).

The refill and the index restore must run under a QSignalBlocker on cmbSyntelestis. Without it, cmbSyntelestis_Click would probably fire as if the user had picked an item and could recompute or disturb txtFortio. The test loads the window hidden in the other language, opens it after switching back, and checks the list text at index 2, the selection still at 2, and txtFortio still at "5.05". It also checks that no message box appears.